Loading the factory defaults is handled by the main window today, though the preset file button already owns every other whole-device load and save. The main window is being reduced to building pages and fanning out updates, and its reflective hooks are going away. The preset button should therefore do the factory restore itself. It should use the user's copy of the factory scene in their Documents folder, creating it from the bundled one the first time. It should load that copy, send the whole scene to the device with the usual hold, and report failure to the caller.

Right now the main window holds the factory restore. It includes QStandardPaths and QFile and has its own kFactoryLoadHoldMs. PresetFileBtn::FinishLoad refreshes the pages through PresetHooks::UpdateAllPages, which works by calling QMetaObject::invokeMethod on g_pMainDlg by name. Those hooks are being removed. g_pMainDlg becomes a MainDialog that declares UpdateAllPages and ClearLinkState as real overrides, so FinishLoad should call g_pMainDlg->UpdateAllPages(false) directly. It needs a null check, because a load can finish before the main dialog exists or after it has gone.

The restore itself belongs next to the other whole-device loads. In this file it can reuse m_Transfer and PresetDocument instead of reaching back into the main window. The path is Zelk_FactoryDefaultData plus g_strAllExt under the Documents location. If that file is missing, I copy it from the :/Theme/Default/Zelk-factory.jsah resource. If the copy fails, the path comes back empty.

The order of the load is: clear the link state, start a FILE_COMPLETE transfer with the hold, and load the document with ShowMsgBox as its message callback. If the parse fails, I abandon the transfer so the button is not left mid-transfer, and return false. Otherwise I request g_bReqDownAllPreset with the same hold and return true.

kFactoryLoadHoldMs now has to be defined wherever this file can see it, since it leaves the main window. The main window's caller should switch to this entry point, and that caller still needs a look. Tests should cover four cases. An existing user copy is used as it is and not overwritten. A missing copy is created from the resource. An unwritable Documents folder gives false with no transfer started. A corrupt file abandons the transfer.